Test helpers are copy-pasted across files. The benchmark and the fuzzer each carry their own in-memory calc::TextBox, and the Qt widget tests each define their own input-method commit routine. We want each helper to live in one shared place so the copies cannot drift apart.

The benchmark defines a local Box class that implements calc::TextBox by storing a runtime::Text and returning it from text(), and setText overwrites it. BM_CalcOperation builds two of these, one for the display and one for the amount, to construct a calc::Calculator. The fuzz target has the identical class. The GUI tests each have a commit helper that sends a preedit QInputMethodEvent and then a commit event. Those copies already differ, because only one of them has the explaining comment. That is the drift I want to stop before the behaviour itself diverges.

I'll move the in-memory box into a support header under tests/support. Both the benchmark and the fuzzer include it and use MemoryTextBox in place of Box. The commit routine moves into a shared inputmethod header as commitText. I need to check that this header is on the include path for the benchmark and fuzz targets, and that MemoryTextBox is visible after using namespace tessaly. Behaviour must not change, so the existing benchmark, fuzz and widget tests should keep producing the same results. For example, 12+3 committed into text3 followed by Enter should still give 15 in text1.